Each terrain altimap is saved as its own file, apart from the world's gateways, the areas' places and blockgrids, and the save slots. A kill in the middle of a save can leave a mix of old and new files. Terrain altimaps should land together with the rest of a save or not at all. A load should always see what was saved before it.

Today save_terrain_altimaps writes each terrain's altimap through its own ofstream_atomic. That file is renamed into place on its own, unrelated to the other files of the same save. add_terrain reads the altimap from the loader with nothing to say whether a pending save of that file has landed. Places, blockgrids, gateways and slots are moving onto the shared save transaction that open_save hands out. If terrains stay outside it, an interrupted or failed save can still leave altimaps out of step with the rest of the world.

So I pass open_save() to the ofstream_atomic for each altimap, with the explicit std::ios::out | std::ios::binary mode the other writers use. With no scope open it is null, and probably the write then stays atomic on its own. Before reading in add_terrain I call settle_before_load on the exact file path, not its folder. That way a save still open that holds this altimap commits first, and a save a killed run left half renamed gets finished. Stale .part files are probably cleared where load_places settles the area folder. A test should check that an altimap written inside a scope stays beside its target until the commit, and that add_terrain reloading it sees the new contents.